Gammu needs to hand each received message to the relay by running our program with "--feed". That program appends one record to the incoming file, and the relay later claims the file by renaming it. Today nothing stops the relay from renaming the file while a feed is partway through a write. Nothing stops two feeds from mixing their writes either. Either way, a claimed file can hold a torn record. On Windows, each record must arrive whole. A busy file should be skipped for now rather than treated as an error, and the message itself is read from standard input.

Right now, `Win32FileSystem::RenameNoReplace` is a bare `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, and any failure throws. There is no notion of the file being busy, so the relay either renames whatever is there or errors out. `Win32ReadableFile` always closes its handle. It also treats every `ReadFile` failure as an error, which is fine for a disk file but wrong for standard input. `AppendLine` carries its own write loop inline.

A feed is a separate process, and it can be writing at the moment the relay claims the file. I need a lock that both sides agree on. I don't want a lock file, because a feed that crashes would leave it behind and wedge the relay. The share mode avoids that, because the system drops it when the handle's process ends. The feed opens the incoming file for `GENERIC_WRITE` with only `FILE_SHARE_READ`, so no other writer and no rename can get in while it holds the handle. The claim first opens the file for reading with `FILE_SHARE_READ`. If that gets `ERROR_SHARING_VIOLATION`, a feed is writing, and the claim returns false so the caller tries again later. The same open lets me refuse anything that isn't `FILE_TYPE_DISK`. I close that handle before `MoveFileExA`, because the rename needs the file to itself. A feed can open the file in the gap, so a sharing violation from the rename also means "busy" and returns false. Every other error still throws.

On the feed side, the open loops while the error is a sharing violation. The pause starts at 1 ms and doubles until it passes 20 ms (the last doubling reaches 32 ms), then stays at 20 ms. The loop gives up at a `GetTickCount64` deadline of `wait_ms`, and the error says the file stayed locked for `wait_ms / 1000` seconds. The relay's own brief open in the claim also makes a feed wait, which is harmless. The feed seeks to the end and remembers the size there. It writes, then flushes. If either step throws, it sets the pointer back to that size and calls `SetEndOfFile`, so only whole records remain. `OPEN_ALWAYS` creates the file when the relay has just claimed the last one away. The write loop moves into a shared `WriteAll` taking a `string_view`, and `AppendLine` uses it too. A `HandleCloser` replaces the local `Closer` struct.

For standard input, I wrap `GetStdHandle` in a `Win32ReadableFile` that doesn't own the handle, so closing it leaves the process's handle alone. When the writer of a pipe closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and that has to read as end of input. A program without a console that was not redirected gets null or `INVALID_HANDLE_VALUE` from `GetStdHandle`. That case should read as empty rather than fail. The read error now names "the file" instead of "file", matching the wording on the POSIX side.

Other pieces have to change with this. The header swaps `RenameNoReplace` for `Claim` and `AppendForRelay` and declares `StandardInput`. The POSIX side does the same job with `flock` and a check that the locked file is still the one at the path. The Windows entry point gains the `--feed` path. Every caller of the old rename must handle a false return by leaving the file for the next pass. Claim on a missing source now throws "cannot open" instead of "cannot rename". I still need to check whether callers test `Exists` first.

Tests should cover these cases:
- A handle held open for write without sharing makes `Claim` return false and leaves both paths untouched. Once the handle is released, the claim succeeds.
- A second `AppendForRelay` blocks while the first holds the file, and fails with the locked message once `wait_ms` passes.
- A write that fails leaves the file at its old size.
- Reading a pipe whose writer has closed returns 0.
- Closing the standard input reader doesn't close the process's handle.